The daemon greylists every client without exception. Operators want a `--selective` command-line option that limits greylisting to clients that show some sign of being suspect. The option needs to parse into the settings like the other flags do. Adding this setting should not force every test that builds a settings record to be rewritten, and the option itself needs a test.

Right now `settings_t` is a plain aggregate with no member initialisers. The parsed-settings test builds its `defaults` record by listing every field in order: the default constants followed by a row of zeros. The all-flags case assigns the whole struct with a positional brace list such as {2, 1, 3, 4, 5, "R", "G", "H", 1, 1, 1, 0, 7, 1}. Both are tied to the field order and the field count, so adding a `selective` field would mean editing each of them. A field appended later would silently get zero.

Instead, I am giving every field of `settings_t` a default member initialiser, using the `default_*` constants for the first eight fields and 0 for the rest. Then `settings_t{}` holds the defaults no matter how many fields are added later. The struct has to move below those constant declarations so the initialisers can see them. The test then uses `settings_t defaults{}`, and the all-flags lambda sets fields by name, keeping `spf` at its default. `parse_command_line` gains a branch that sets `settings.selective = 1`. A new table row checks that `--selective` alone changes only that field. The remaining rows should still hold unchanged, because their expectations now start from the same defaults.